The keyed collection keeps a separately allocated index entry for every key on top of the ordered item list. When it holds a large set, such as the file paths gathered while walking a folder for mailboxes (around a hundred thousand entries), that costs a lot of memory and makes destroying the collection slow. I want large collections to be much cheaper to hold and to drop. Everything else must behave as it does now: lookup by key and by 1-based position, Contains, rejection of duplicate keys with DuplicateKeyError, and iteration in insertion order.

Today KeyedCollection stores its (key, item) pairs in a vector, items_, and indexes them with an unordered_map from key to position. Add relies on emplace into the map to detect a duplicate key before appending the pair. The map allocates a node per key and also holds its own copy of the key string. For a hundred thousand file paths that is a hundred thousand small allocations, each freed one by one when the collection is dropped, and every path is stored twice. Calling reserve only presizes the item vector and the buckets; it does not remove the per-node allocations.

I'll replace the map with a flat open-addressing table in a vector of size_t. Each slot holds an item's position plus one, so zero can mean "free". The key then lives only in items_, and findSlot compares against items_[slots_[slot] - 1].first while probing linearly from std::hash masked to the table size. The table size stays a power of two so masking works. I'll keep it at most half full by growing before each insertion: when 2 * (size + 1) would exceed the slot count, the table doubles, starting at 16. Growing rehashes the stored positions by looking up each item's key again. The collection never removes items, so the table needs no tombstones, and insertion order comes from items_ as before. A sorted vector would not work here because it can't keep insertion order without a second index. The per-node cost is exactly what I'm trying to remove, so a different node-based map would not help either.

There are a few edge cases. An empty table has no slots, and findSlot would compute its mask from size zero, so Item(key) and Contains must check for an empty table first. A duplicate Add may still enlarge the table before it throws. The items and their order are unchanged, which is what "leaves the collection as it was" promises. Because the load factor is kept at or below one half, probing always ends at a free slot. reserve has little point now, so I'll drop it. I need to check the callers, especially the mailbox search that fills the collection from a folder walk, and remove any use of reserve.

The test should add a few thousand keys so the table is forced to grow several times. After that, every key must still be found, Add of an existing key must still throw DuplicateKeyError, Count must be right, and a key that was never added must not be reported by Contains. The last position should still return the last item. A fresh, empty collection should return false from Contains and throw out_of_range from Item(key).